Checking whether an object id still points at a live stub gets slower as more stub chunks exist. The process-wide registry of chunks is searched by address, so the cost grows with the number of chunks across all databases, and every chunk that comes or goes shifts the whole list. Id validation runs on every open, so it should cost a small, fixed amount whatever the number of chunks. It must still reject any pointer that is not a made stub of a live arena, such as null, tiny addresses, pointers into the middle of a stub, or stack addresses, with eInvalidInput.

Right now the registry is a vector of ChunkOwner kept sorted by chunk address. isLive runs an upper_bound over it, steps back to the candidate chunk, and checks that the offset is a whole number of stubs, falls inside kChunk, and that the stub index lies below the arena's size. make inserts each new chunk at its sorted position, and the StubArena destructor binary-searches and erases each of its chunks one at a time. So a lookup costs a logarithmic number of probes spread over the array, and each insert or erase moves everything after it.

The underlying problem is that a pointer doesn't tell me which chunk it belongs to, so I have to search for it. If every chunk starts on a fixed power-of-two boundary, the chunk start is just the address rounded down. I'll add a kChunkAlign of 1 << 21 to StubArena, with a static_assert that kChunk stubs fit inside one aligned block. Chunks are then allocated with the aligned, nothrow operator new, and freed with the matching aligned operator delete. Once the chunk start is known, the only open question is whether it is registered, and a hash lookup answers that in one or two cache lines.

I'm replacing the sorted vector with a small ChunkRegistry: a list of live owners plus an open-addressing table with linear probing. The table is at least 16 slots and grows until it has at least four times as many slots as live chunks, so it is at most a quarter full. Instead of inserting and deleting in place, I rebuild the table on every add and removal. Deleting from a linear-probing table needs tombstones or backward shifting, and that isn't worth it for something that happens only once per kChunk stubs. The home slot is a multiplicative hash of the address divided by kChunkAlign, taken from the high bits and masked. Because the table always has empty slots, find's loop always ends at either a match or an empty slot. The destructor can drop all of an arena's chunks in one remove_if and one rebuild, and it skips the registry entirely when the arena never allocated a chunk.

isLive now splits the address into a base and an offset modulo kChunkAlign. It rejects addresses below kChunkAlign, which covers null and anything near zero. It also rejects offsets that aren't a multiple of sizeof(AcDbStub) and offsets at or past kChunk stubs, which covers the unused tail of each aligned block. Only then does it look up the base. The final size test against the arena stays the same: first plus the index must be below size(). A stack address passes the arithmetic only by luck, and then its base is not in the table. The registry is still created with new and never deleted, just as the old vector was.

One cost is that each chunk now reserves an aligned 2 MiB block. The static_assert keeps the chunk inside it, but how much address space goes unused depends on sizeof(AcDbStub), and that probably deserves a look. The header comment should describe the masking and the hash table. I also need cstdint for the uint64_t arithmetic.

The tests should pin down the rejections that the new arithmetic handles: a pointer eight bytes into a real stub, the address 64, and the address of a local variable. Opening each should return eInvalidInput. The existing cases (null id, a deleted database, erased, not-open mode) confirm that behaviour is otherwise unchanged.